Working with large exports is slower than it needs to be in the POSIX file layer. Writing a document of tens of megabytes takes many small write calls. Reading a whole file pushes every byte through a small stack chunk and appends it piece by piece. Copying a file to replace another moves all the data through the program in 64 KiB reads and writes. I'd like reading, writing and copy-replacing to do far fewer system calls and copies. The results must stay exactly as they are: the same bytes, the same error reporting and cleanup, and correct handling of pipes, empty files and files that change size while being read.

ReadAll today stats the file and reserves st_size bytes for a regular file. It then reads everything through a 64 KiB stack buffer and appends each chunk to the string. For a big file that is one read call per 64 KiB plus a second copy of every byte. CopyReplacing has the same shape: read a 64 KiB chunk, WriteFully it to the temporary output, and repeat until end of file. The write buffer constant is 1 << 16, so a large document written through it needs a write call for every 64 KiB.

The cheapest step is on the write side: I'll raise kWriteBuffer to 1 << 20 so a document of tens of megabytes goes out in a few dozen calls. In ReadAll, instead of reserving and appending, I'll size the string to the stat'd length and read straight into its storage. That loop keeps retrying on EINTR and throws the usual read failure on any other error. If the file turns out shorter than it was, I trim to what arrived and return at once. If the full size arrives, the old chunk loop still runs afterwards and picks up any growth since the stat. For non-regular files and files reporting size zero, the expected size is 0, so they still come in through the chunk loop as before.

For CopyReplacing, the kernel can move the bytes itself with copy_file_range. I'll put that in a small helper that calls it with null offsets, so the file positions advance. Each request is capped at 1 << 30, and the helper loops until it gets 0. EINTR is retried. The catch is that copy_file_range is not always usable: the kernel may lack it, or refuse across filesystems, or on certain file kinds. Those cases show up as ENOSYS, EXDEV, EINVAL, EOPNOTSUPP or EBADF. I'll treat them as "can't copy this way" and fall back to the existing read/write loop, but only if nothing has been copied yet. I signal that by returning false with errno cleared. Any other error, or one of those after some data already went across, is a real failure and goes to fail_and_clean with that errno. That keeps the fallback from masking a failure midway through a copy.

I'm not replacing the read loop in CopyReplacing outright, because the fallback must remain for systems and file pairs where the in-kernel copy is refused. The loop stays byte-for-byte the same code, just nested under the failed attempt. The fsync and the guard handling after the copy are untouched, so durability and cleanup behave as before.

Other files in this round carry similar throughput work on dates, 1252 text and export parsing, but nothing there depends on this file. Whoever calls the buffered writer should probably be checked to make sure a 1 MiB buffer has no stack or per-instance size cost that matters.

Tests should pin several things down. ReadAll must return exact contents for an empty file, a small file, and one larger than 64 KiB. It must handle a FIFO or other source with no usable size, and a file that grows after the stat. CopyReplacing should produce an identical target for large sources, including across filesystems where the fallback path runs. A failure during the copy must still remove the temporary file and report the right errno.